When a take is recorded with a title such as "~ chill mix ~", the resulting file name and its metadata sidecar need checking. Tildes and spaces are legal in file names and should be kept, not stripped. The sidecar describing the take as a "Recording" should always sit beside the sample file, whatever the title was. Both need test coverage for this naming case.

The TakeNamesFallBackToTheDomainThenToRecording test loops over title cases. For each one it records a take, then checks that the sample lands in the expected folder and that its file name matches a pattern. The cases so far cover an empty title, path separators and wildcard characters, a "../" traversal attempt, and a run of three-byte characters that would overflow 255 bytes. Nothing covers a title made of characters that are legal in file names but look suspicious, such as tildes and spaces. A sanitiser that is too eager might strip those or fall back to "Recording". Nothing checks the sidecar either. If the take name is sanitised and the sidecar is written under a different name or folder, the file names can drift apart without anyone noticing.

I'm adding a "~ chill mix ~" case that expects the title to survive verbatim, followed by the date, time and hex suffix. Inside the loop I also read the sidecar with readSampleMetadata and check that its kind is "Recording". This ties the metadata's location to the sample for every case, including the truncated long-name case. The production sanitiser probably needs a look to confirm that it keeps tildes and spaces, and that the sidecar path is derived from the final sample path.